A personal record whose name is written in half-width katakana and which has no era can come back wrong after saving and reloading. ﾃｱ is one example: in code page 932 it is the bytes C3 B1, which the reader takes for UTF-8 and shows as ñ. A saved record should always read back exactly as it was typed. It should stay plain code page 932 whenever that is unambiguous, so that other readers of the file are not disturbed.

Right now FormatPersonalRecord encodes each field with EncodeField. That function replaces quote, CR and LF and then hands the text to Utf8ToCp932. The fields are quoted, joined with commas and ended with "\r\n". ParsePersonalRecord guesses the encoding from the bytes. An era name starts with a 0x8E–0x97 byte, so a record with an era never passes for UTF-8. Without an era, a few half-width katakana pairs form valid UTF-8 sequences and get decoded as other letters. The writer never checks for this.

I could teach the reader to avoid the guess, but it is the file's shape that is ambiguous, and older readers would still be fooled. So I fix it on the writing side. I format the record as now, run the same check the reader uses (ReadsAsUtf8 on SplitRecord of the bytes), and only if that check says UTF-8 do I format the record again with every non-ASCII character as a decimal reference. Pure ASCII can never be mistaken, and references already expand on read. To make this possible, Utf8ToCp932 takes an ascii_only flag, defaulted to false so other callers keep today's output. With the flag set it keeps only code points below 0x80 that are in the two-way set. EncodeField passes the flag through. The header comments need the same note. A test should pin ﾃｱ to "&#65411;&#65393;" and show it reads back as ﾃｱ, while 山田太郎 stays plain code page 932 bytes.